The generated default interface does not cover the new query, shop-list and catalog windows. A fresh program folder gets no layouts or button sheets for those windows. It also has no picture for the small catalog-info icon that marks looks, models and layers that have a catalog page. On top of that, the main window's catalog button stays hidden. A user on the default interface therefore cannot reach the catalog or see which items have a page. The default interface needs to include these windows, ship the catalog icon picture, and show the catalog button, so the feature works without any hand-made interface files.

This code builds the default interface. A constexpr kLayouts array lists every window layout used when drawing button pictures. AllSheets() returns the picture sheets in a fixed order, with the setup window's sheet last because the calibration window's cells come first. MainWindowSection writes the main window's overrides: template slots, the preview grid, the tag on the flip-layer button, and each template-type button. InterfaceDescription writes the key-to-file mapping for every sheet and for every panel or picture control of the main window. WriteDefaultInterface then saves the matching pictures into the folder.

The queries, shop-list and catalog windows now exist elsewhere in the project, and the templates window, mask window and layers list draw a catalog icon. None of that is known here yet. Nothing draws their sheets, nothing names the icon's picture file, and the main window's ButtonCatalog is never made visible.

For the layouts, I add kQueriesWindowLayout, kShopListWindowLayout and kCatalogWindowLayout to kLayouts. I believe DrawButtonPicture searches every listed layout for the controls that use a given sheet key, so a missing layout would leave those cells blank. For the sheets, I add kQueriesSheet and kCatalogSheet to AllSheets(), placed before kSetupSheet so the setup sheet keeps its last position. I don't add a shop-list sheet. My reading is that the shop-list window draws its buttons from a sheet already in the list, but I should confirm that in its layout header before relying on it.

The catalog icon is not a button sheet. It is one small picture drawn at kCatalogIconSide, the same side the layers test uses when it builds a replacement icon. It therefore gets its own key-and-file entry, kCatalogIconPicture, written right after the sheet loop in InterfaceDescription. WriteDefaultInterface saves it using DrawCatalogInfoIcon(kCatalogIconSide). The alternative would be to fold it into a sheet through a fake control, but that would tie a shared pattern picture to one window's geometry. The mask test reads the tooltip from an "ImageCatalogInfoEtalon" widget, which suggests there is a single pattern image that the icons copy. That fits a single picture file.

In MainWindowSection I add an OBJECT ButtonCatalog block with Visible = TRUE, right after the flip-layer block. I also reword that existing comment so the two lines read as one sentence. Other interfaces presumably keep the button hidden, so only the default one opts in. I still need to check that the main window layout actually declares a control named ButtonCatalog. If it does not, the override would probably be ignored, or rejected by whatever parses these sections.

Tests should pin down the following. The generated description maps every new sheet key and the catalog icon key to their files. The icon file exists after WriteDefaultInterface and has kCatalogIconSide on each side. The main window section contains the visible ButtonCatalog object. The setup sheet is still last in AllSheets(). Every control in the three new layouts that points at a sheet finds its cell when the pictures are drawn.